Two benchmark programs each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ only in how often they check the condition. One checks every 5 ms, the other every millisecond. This duplication invites drift, and a fix to one copy will not reach the other. The benchmarks should share a single definition of this wait helper, with each caller still choosing its own polling interval, so the measured behaviour of each benchmark stays exactly as it is today.

Inside its anonymous namespace, this benchmark defines a RunUntil template. It creates a QEventLoop and a QTimer that fires every 5 ms. On each tick it quits the loop if `done()` is true or more than `ms` milliseconds have gone by, and in the end it returns `done()`. The bank benchmark holds a nearly identical copy that ticks every 1 ms. The two copies differ only in that interval and in their comments, so they are plainly one helper written twice.

The shared header both benchmarks already include is where the helper belongs. That header holds the private JACK server and window fixture. I move it there as a template with a third parameter, `lookMs`, and the header gains the QElapsedTimer, QEventLoop and QTimer includes. I could give the new parameter a default of 5. I choose not to, because the bank bench depends on the 1 ms look so that the send is not held up. An explicit interval at every call keeps that choice visible and stops a later edit from quietly slowing one bench. The body stays the same as before, so nothing else changes: the same loop-based waiting, the same timeout check, and the same final evaluation of `done()`.

Every call in this file then passes 5 as the interval. That covers the wait for the "out (synth)" source to appear, the wait for "Listening" in `receiveStatus`, the fixed settling pauses that use an always-false predicate, the wait for `synth.Done()`, and the wait for Listen to be enabled again. The bank bench passes 1 in its single call. Once the anonymous-namespace copies are gone, these files may have includes they no longer need, which is worth a look. Since the helper now sits in a header, it is probably best marked inline or kept as a template so that multiple inclusion stays legal.

No new test is needed. The check is that both benchmarks build against the shared header and behave as before. This one should still poll every 5 ms, and the bank bench every 1 ms, with the same timeouts. That keeps their timing and memory figures comparable with earlier runs.